The benchmark picks loopback addresses for its simulators by hand, from the process id modulo 250, in the same 127.77 range one of the test programs uses. So a benchmark run and a test running at the same time, or two runs whose process ids happen to match modulo 250, can try to bind the same address and fail or measure the wrong simulator. Its two streaming measurements also reuse one fixed address. Each simulator the benchmark starts should get a loopback address of its own, chosen the same way the tests choose theirs.

Right now main() builds its address as 127.77.N.1, with N taken from getpid() % 250 + 1. It starts the simulator with --address, waits up to 10000 ms for it to start, then runs runUntil for up to 10000 ms until a "ready" line appears on stdout. The Simulator class used by measureStream repeats the same start-and-wait logic inline. Its address comes from main as 127.77.N.2, and both the plain and the logged stream measurement use that same address one after the other. At least one test program uses that exact 127.77.%1.1 pattern, so the two can land on the same address whenever their pids agree modulo 250. Using only 250 slots makes that agreement far from rare.

The tests are moving to StartSimulatorOnLoopback from simulator_process.h. It starts the simulator and reports the address it drew through an out-parameter. I want the benchmark to use the same function, so there is a single place that decides how a loopback address is drawn. Simply moving the benchmark to another prefix would only postpone the next clash, and it would still leave the benchmark's own start-and-wait code duplicated twice over. The helper's name suggests it also waits for readiness, probably much as the old code did. I still need to check that before I drop the "ready" loop here, so the benchmark keeps measuring only a simulator that is actually up.

Simulator will stop taking an address. It will call the helper from its member initialiser, store the result in a started flag, and keep the drawn address in a string. Its ready() then just returns started, and a new address() exposes the drawn address. The members are declared in the order process, drawn, started, so the process and the string already exist when the initialiser for started uses them. I have to keep that order if I ever rearrange the members. measureStream drops its address parameter and reads the address from the simulator once it is ready. Each of the two stream runs then draws its own address, and the logged run no longer depends on the first simulator having fully released the same one.

In main, the address becomes a QString that the helper fills in. The scope guard that terminates the simulator now has to be set up before the start call, not after a successful waitForStarted. On a failed start it will call terminate and waitForFinished on a process that may never have run. That should be harmless for a QProcess in the not-running state, and it means nothing is left behind whichever way the start goes. The Simulator destructor is in the same position when the helper fails.

The failure messages stay as they are. The separate "the simulator did not start" path in main goes away, because the helper reports a failed start and a failed readiness the same way, so main now says "did not get ready" in both cases. The getpid-based expressions disappear, and the code that included the header for getpid may no longer need it; I should check that. The tests call the same helper, and they change alongside this. The Xvfb and dbus messages that point to the package list are a separate rename.

What a test should pin down is the helper itself. Two callers starting at the same time must get different addresses. The address it reports must be the one the simulator actually listens on. It must return false when the program does not start or never becomes ready. For the benchmark, the check is that a run still connects, completes both stream measurements, and reports figures while a test is running beside it.